When a later start of the program hands a path to the running window and that file cannot be loaded, the display keeps showing the previous recording. That happens when the reader cannot open the file, or when its header is bad and the user answers No. A failed Open already empties the display, so the hand-over should do the same. The title should go back to plain "Tessivox", the fields to their empty values and every button to disabled. Otherwise the window looks as if the old file is still the current one.

Keys need the same care. During an authentication run, Space (the play key) must not end the run. Escape should cancel it. Escape in the main window must not close the window and lose its results.

Today `OnCopyData` loads the handed-over path and remembers it in the settings only when it loads. The header comment says plainly that a failure leaves the display as the previous load left it. The existing test pins that down: after a failed hand-over it expects the old date "Fri, 14 Mar 2008, 00:00:00" and unit id "QM-01234" to remain. So the old title, fields and enabled buttons stay up over a file that never loaded. That is inconsistent with a failed Open, which empties everything. I want one behaviour, and the right one is the Open behaviour: reset to the "No File Loaded" state. I also want to keep the rule that a failure is reported and never remembered.

There are two failure paths, and both must empty the display. In the first the reader cannot open the file; the user is told why. In the second the header is bad, a question is asked and the user answers No. I could special-case only the open failure, but the declined case leaves the same stale state, so both should go through the same reset. Probably the simplest approach is to reuse whatever the Open path does on failure rather than write a second partial reset. That keeps the two paths from drifting apart.

Keys are the second concern. The window overrides `reject()`, so it is probably dialog-based, and an unhandled Escape probably reaches `reject()`. I will add a `keyPressEvent` override so that Escape in the main window neither closes it nor discards its results. In the wait window shown during authentication, Space must not trigger cancel. This matters because Space is the play key, and a user pressing it out of habit should not end the run. Escape there does cancel, setting `m_bCancel`, and the next authentication tick hides the wait window. I still need to check how focus in the wait window would otherwise route Space to its Cancel button.

Edge cases for the hand-over: the verified time must be non-zero before the failed hand-over, so the test proves it is reset rather than never set. The question must be asked only in the declined case. The settings must still hold the earlier remembered file after a failure. The existing test loses its expectations about the old date and unit id, and its comment changes to say only that a failure explains itself and is not remembered. The header comment for `OnCopyData` has to say that a failure empties the display, as a failed Open does.

The tests should loop over both failure kinds on one window. Each iteration first loads the recording, feeds block results and plays a tick so the display is populated. After the failed or declined hand-over, each iteration checks these values:
- the title is "Tessivox"
- the date reads "No File Loaded"
- verified and duration read "00:00:00.000"
- the unit id and spin fields are empty
- all seven buttons are disabled

Across both iterations, exactly one question is asked. A separate test drives Space and Escape in the wait window and then Escape in the main window, checking that the main window stays visible.